The serial port tests clear TALLY77_COM1 in TearDown rather than putting back whatever value it held before the test. Setting it in UseDevice then clobbers any value the developer had exported. The in-use test also checks the failure message by hand and never checks the failure code. Tests should leave the environment as they found it and should confirm that opening a device held by another port fails with the port-open code.

Today the fixture calls setenv for TALLY77_COM1 in UseDevice and unsetenv in TearDown. If the variable held a value before the run, that value is lost after the first test. Other test files have dropped their hand-rolled environment restorers for the ScopedVariable the shared test doubles now have. I'll use it here too. I make it a const member initialised with {"TALLY77_COM1", nullptr}. That unsets the variable at fixture construction, so every test starts from a known state, and the destructor restores the old value. UseDevice then calls com1.Set(device.c_str()), so the scoped object must allow changing the value after construction. I need to confirm that ScopedVariable has a const Set. I declare it before linkDir and port so it is destroyed after them. The variable then stays set while the port is closed in teardown, if that ever matters.

In ADeviceHeldByAnotherPortIsReportedInUse, the manual ok/message assertions become testing::FailedWith(port.Open(), FailureCode::PortOpen, message), the same helper the item reader test now uses. That check also pins the code, not just the text. The message still ends "…close it and press the port button again". I should check that PortOpen is really the code Open returns for a busy device, so the tighter check still passes. IsOpen staying false is still asserted.